The fast coordinate scanners for plotter point lines and drill hole lines each carry their own copy of the same number-pair reading loop, differing only in which letters separate and join. Keep them from drifting apart by sharing one reading, with no change in behaviour.

Today `scan_point_fast` and `scan_hole_fast` do the same work. Each reads the first number with `read_short_integer_padded` and skips text up to a separator. Each bails out if it meets the joiner letter, since removing that letter could join digits. When no separator comes, y is set to 0. Otherwise each reads the second number and rejects a trailing joiner. Only the characters differ: 'P' with ',' or ';' for points, and 'X' with 'Y' or ',' for holes. A fix to one copy can easily miss the other. So I write one inline reader, next to `read_short_integer`, that takes the start pointer, the end, the joiner and two separators. It writes x and y. I don't write a general rest-of-line parser, because the two fast paths fit this shape exactly.

The helper takes `p` by value, so callers pass `line.data() + 2` or `+ 1` directly, and the prefix check in `scan_point_fast` stays where it is. The edge cases to keep exact are these. A line that ends right after the first number gives y = 0 and true. A separator with no digits after it gives false. A joiner between the numbers or right after the second gives false. Tests for both scanners should pin these down, and should cover both separators for each.